In the test helpers, the function that acts on the next modal dialog keeps polling forever when the expected dialog never appears. A later test's dialog can then get accepted or rejected by a stale handler, which makes failures confusing. The poller should give up after a bounded time.

Right now onNextModal creates a heap QTimer and connects its timeout to a lambda. The lambda checks QApplication::activeModalWidget() and, once a modal exists, stops the timer, schedules deleteLater and calls act. If the dialog the test expected never shows up, nothing ever stops that timer. It outlives the test and fires on the first modal some later test opens, so act runs against the wrong dialog.

The fix is to give the poller an age. I start a QElapsedTimer when the poll is set up and capture it by value in the lambda. On each tick, if it has expired past 10000 ms, I stop and delete the timer without calling act. Otherwise the old modal check runs as before. Capturing by value is fine because hasExpired is const.

A test should pin down two things. A helper armed with no dialog must never act on a modal opened after the ten seconds. A dialog that does appear in time must still be acted on.